The status poll reports an asynchronous reset whenever a core is halted in debug mode with its context saved, even when no reset has happened. Only an actual asynchronous reset should be flagged, so that status polls stop reporting a spurious reset cause at every tick.

In check_async_reset, the warning and the bit-5 pulse loop sit inside the async_reset_active() branch. The final line, which sets g_run_core.async_reset_seen when core_in_debug_mode() is true and current().context_saved is set, sits outside that branch. A core that is simply halted meets both conditions, so every poll marks a reset that never happened. The fix I want is an early return when async_reset_active() is false. That puts the flag under the same guard as the warning. I prefer that to adding a third condition to the flag's if-statement because it keeps a single gate for "a reset was seen". A comment should explain why the halted case must not count.

A reset that is still active gets pulsed up to 50 times. Afterwards the debug-mode and context_saved checks still decide whether the flag is set. The test should call check_async_reset on a halted board with no reset and expect async_reset_seen to stay false. It should then trigger the watchdog reset and check that the warning and its cause are still reported.